The device-job tests say the same thing in two places. Finding only the Orrery, and not a Heron II or an empty port, is its own test, apart from the test that finds the programmer and reads its sixteen records. The byte-pattern generator and the write-a-file helper are copied across several test files, and the t6tool tests build their images with hand-written loops. I want one query test that covers both what it finds and what it rejects, and one shared way to make pattern data and write it to disk, so the suites are shorter and stay in step.

Right now DeviceJobs has two query tests. QueryFindsTheProgrammerAndReadsAllSixteenRecordsOnItsOwnThread searches for the programmer and reads the records. QueryFindsNoOtherModelAndNoDevice loops over a Heron II set up with ModelConfig('P') and over no device at all. Each pass expects the "Searching for hardware..." and "Hardware not found." statuses, "done|1|32769|0", an empty deviceDescription and zeroed deviceMetadata. "Finds only the programmer" is one claim, so I'll move that loop to the front of the main test and rename the test to say "only". After the loop the fixture is still attached to the 'P' model, so the test has to call Attach() with the defaults again before SearchFrom(true). Otherwise the success path would run against the wrong hardware. The second pass of the loop comes after the first, so its emptiness checks also show that a failed search leaves nothing behind. I'll say that in the comment. SCOPED_TRACE keeps the two passes apart when one fails.

Pattern is defined twice, once at file scope in the progress-bar test and once inline next to kStale and kCleared, with the same formula both times. The t6tool test has its own Save member and typedef, and it fills images with loops. I'll drop the copies and have the t6tool test include the shared temp-folder support, which should provide Bytes, Pattern and WriteBytes. I still need to check that this is where those now live for every caller. The backup image switches from i*5+(i>>10) to Pattern(kDevice, 5), and the bank bodies become Pattern(0x1C000, 0), which is the same formula they used before. I need to confirm that BackupRestoreAndErase compares against the image itself and never against fixed byte values.

The test should pin down several things. A model of the family that isn't the Orrery and an empty port both give exactly the not-found call sequence and a return of 1. Description and metadata stay cleared. A fresh default attach then finds the programmer and reads all sixteen records.